Injected scripts are written into every HTML response the same way, whether the document is the top-level page or a page loaded inside a frame. Script injection should instead follow what the requesting document's frame asks for, so frames get the treatment that fits them and top-level pages keep working as before.

Today `prepare_served_response` knows only the script list and the handler's response. It checks for an HTML content type and, if there are scripts, calls `write_scripts_into_page` on the headers and body, then adds the script hashes to the first Content-Security-Policy. `complete_protocol_response` hands the responder's answer to it and stores the result in the cell. Nothing in this path knows which frame the request is for, so `write_scripts_into_page` cannot act on it. I will give both functions a `PageFrame` argument, passed by value, and forward it to `write_scripts_into_page`. The responder's `on_answer` lambda captures `context.frame` next to the scripts, so the frame is fixed when the request starts, not looked up later on the worker thread.

Every caller has to pass a frame: the header declarations, the responder, the benchmarks, the fuzzer and the serving tests, which use `PageFrame::Main` to keep their current meaning. The hash still goes into the policy whatever the frame. The served-page code is also changing so that a page declaring no encoding gets the charset parameter only when a byte outside ASCII needs it. The tests should pin down that an ASCII-only page keeps a plain `text/html`, and that non-HTML bodies stay as they are but still have their policy extended. They should also have a case for a frame other than the main one.